When a teacher clicks Start, Next or Previous and presses the keypad key for it at the same moment, the run is meant to treat both as one press. Today that fails when the half handled first does slow work, such as drawing a slide or starting a question, because the second half arrives late and counts as a new press. A double click on these buttons also counts as two steps. Either way, one press can start and then pause a question, or step two slides. One press should always be one step.

At present takesPress compares RunTimer::now() with the time of the last press taken, and m_keyInHand is just a bool saying a keypad key is pressing the button. So the window is measured from when each half is handled, not when it was made. If the click is handled first and a slow slide draw holds the GUI thread, the key's frame is handled late. The gap then goes past kSamePressMs and the key steps again. The same happens the other way round. A double click has nothing that stops it at all.

I will judge each half by when it was made. The key's moment comes from the frame's arrival time, mapped onto the run's clock, so m_keyInHand becomes an optional timestamp instead of a bool. The click's moment comes from the input event through a small watcher, which also reports whether the click is the second of a double. Because either half can now carry the earlier time, the comparison takes the absolute difference. Where no time is known, I fall back to now(). The key callback has to pass the frame, and this header needs optional. Tests should drive real clicks on Xvfb while the GUI thread is held, for both keypad families and both orders, and should also cover a double click.